EscapeBytes and JsonString each carry their own copy of the same byte-escaping loop. The two copies differ only in how a non-printable byte is introduced: "\x" for EscapeBytes and "\u00" for JsonString. Because of that, a fix or tweak to the escaping rules has to be made twice, and the two can drift apart. Both should share one definition of the rules, and their output should not change.

Today EscapeBytes and JsonString each walk the input byte by byte. For a backslash or a double quote they push a backslash followed by the character. A byte that IsPrintable accepts is copied as is. Any other byte becomes a prefix plus two hex digits from kHexDigits, high nibble first. The prefix is the only real difference between the two loops. JsonString also wraps the result in quotes, and EscapeBytes reserves bytes.size() up front.

I'll move the loop into a helper in an anonymous namespace, AppendEscaped, which appends to a caller-owned string and takes the prefix as a parameter. An append-style helper lets JsonString open with the quote, call the helper, then close the quote, without building a temporary string. EscapeBytes keeps its reserve call and passes "\\x".

I could have had JsonString call EscapeBytes and rewrite "\x" afterwards. That fails on an input that already contains a literal backslash followed by x, because the escaped backslash would be rewritten too, so a prefix parameter is the cleaner choice.

Output must stay byte-for-byte identical. Tests should pin down these cases:
- a quote and a backslash in both functions
- bytes 0x00, 0x7F and 0xFF, which must come out as "\x00"/"\u0000" and so on with the same digit case as kHexDigits
- the empty input, which gives "" and a pair of quotes